The cast-table tests hard-code the number of games as a bare 8. They do it when naming the game bitmaps, when naming the game texts, and when building the "soc_N" score field rows. The movie's layout already describes the games in one place. Other tests and the authoring tools are moving to read the game count from that layout. This file should do the same, so that the count of games lives in one place and cannot silently drift from the layout.

In this test file the game count appears as a literal 8 in three places. Two are loops: the one that fills the expected names "gameN" for member::game(g), and the one that fills "gameN_n" for member::gameName(g). The third is in HoldsTheFieldRowsOfTheMovie, which keeps a static std::string socNames[8] array and loops i from 0 to 8 to add a field row per game. The score fields, the game buttons and the game name texts each exist once per game. That count is a fact of the movie layout, not something the tests should restate.

The layout header, moviedata/MovieLayout.h, carries layout::kGameCount and a games table. The sibling tests for game state, question loops and results already lean on them. I'll include that header here and replace each literal 8 with layout::kGameCount. That includes the array bound of socNames, which then needs kGameCount to be a constant expression. I'm not deriving the count from the member-name helpers, because the layout is where the rest of the code now takes it from.

The loops keep their bounds exactly. The 1-based loops still run g from 1 through the count inclusive, and the socNames loop still runs from 0 up to, but not including, the count. Only the source of the number changes. The nearby loops over 20 nums and 4 clubs are not game counts, so they stay as they are. The tests should still assert the same names, colours and field rows. They will now track the layout if the number of games ever changes.